Whenever acquisition starts a new run, the traces are far off scale for seconds. This happens at program start, on an input switch, after save/copy/print, and on a time-out restart, and is worst in FM, where the discriminator output sits near a large negative offset. The traces should be back on scale within a couple of blocks of every run start, in both AM and FM.

Today StartRun zeroes each channel's DcEstimate, and FinishChannel blends it block by block as (9·estimate + mean)/10 before subtracting it. Starting from 0, the first block therefore removes only a tenth of its mean. Closing most of a large offset, such as the FM discriminator's level, takes many blocks. During that time the filters are also still warming up, so the traces sit far off scale. I want the first few blocks of a run to take their own mean as the estimate and only then switch to the slow blend. I'll add a per-channel counter to ChannelState, defaulting to a warm-up constant of two blocks. StartRun resets it next to DcEstimate, and its declaration comment and the struct comment need updating to say so.

I could instead seed the estimate from the first block's mean only. Two blocks is safer, though, because the second block still carries filter transients. The counter lives in ChannelState, so it survives mode switches just like the rest of the loop state, and only StartRun resets it. The existing test that expects the first block to give m/10 must change. It should expect the first two estimates to equal each block's own mean and the third to be (9·second + third)/10. A broader test should check, in both AM and FM, that trace peaks are near their steady value from the third block of both the first run and a mid-signal restart.